When several records are shown in the waveform window, the exported or printed report is a single page. That page carries the header, metadata and events of one trace, with a plot of everything overlaid, so the other records have no metadata or event table of their own. I want the report to give each shown record its own A4 page: its own header, plot with event markers, and events, with the pages in order. Exporting all records overlaid on one page should still be possible. A single record should produce the same one-page report as it does now.

Right now ReportWriter holds exactly one ReportContent and one PlotPainter, in m_content and m_plot. print() sets up the quarter-point scale and calls paintPage once. paintPage reads everything from m_content: the created date, the short trace name, the metadata fields, the readout, the events table and the note. It also calls m_plot for the plot rectangle. metadata() builds its list from m_content.trace and m_content.traceCount. With that structure there is nowhere to put a second record, and that is why a multi-record report collapses to one page.

I'll make the writer hold a list of pages, each pairing a ReportContent with its PlotPainter. The existing two-argument constructor becomes a one-element list, so current callers and the single-record case don't change. A second constructor takes the whole list. print() loops over the pages and calls device->newPage() before every page except the first. paintPage takes the page to draw as an argument instead of reading members. I'm renaming its size parameter from page to size so it doesn't clash with the new page argument. The body barely changes: m_content becomes content and m_plot becomes page.plot. I considered creating one ReportWriter per record and printing them in turn, but a QPdfWriter is opened once per file. The pages have to go through one painter and one device, so the loop belongs inside print().

metadata() is used from outside, probably by tests, so it keeps its name. It gains a page index that defaults to 0, and the field building moves into a static metadataOf(content) that paintPage also calls. The PDF title used one file name. With several pages it joins all the pages' trace file names with ", ". For one page that gives the same title as before.

A few edge cases. metadata(page) uses m_pages.at, so an out-of-range index is the caller's mistake, just as it would be anywhere else. An empty page list prints nothing. The window already refuses to export when there are no traces, so that case shouldn't arise. Footer, note space and event truncation are all worked out from size and the page's own content. Each page therefore truncates its own event list with "… and N more" on its own, and nothing carries over between pages.

On the window side, reportPages decides what to build. One trace, or overlay requested, gives the old single page built from reportContent and reportPlot. Otherwise it builds one page per trace. Each of those pages gets its own detectEvents result, the shared note and the current time. Its plot painter renders that trace alone, with its event markers, in an offscreen WaveformPlot at the page's aspect ratio. exportReport and exportReportInteractive gain an overlay flag. Printing passes false, so it also gets one page per record. The header needs Page and the QVector include. The window header now includes the writer header instead of forward-declaring ReportContent.

Tests should pin down several things. A single-content writer still produces a one-page PDF, and metadata() still returns the same fields. A writer given three pages produces a PDF with three pages, and metadata(i) reports each page's own record name and trace count. exportReport with several traces yields one page per trace, and with overlay set yields one page. The PDF title should list every record's file name.